Printing from the main window has a few rough edges. A double click on Imprimir, or a click while the last job is still being sent, can send the sheet twice. Pressing Enter in the printer box can print straight away, so a sheet may go to a printer the user never saw chosen. When a printer did not answer, clicking Imprimir repeats the old complaint and never asks the printer again. Job follow-up questions can stack up behind a spooler that has stopped answering and delay the user's next job. Finally, closing the window with a held job wrongly says that the job will print.

Today `cmdPrint_Click` reads the copies, checks `m_sheet.ready()`, and goes on to send the job. It has no guard against a job that is already on its way. `atualizaImprimir` enables the button on `m_imprimivel && !m_sheet.asking()` and ignores `m_enviando`. A second click, or a double click, goes through the whole path again. I want two things here. The handler returns at once while `m_enviando` is set, and the button shows the same state by including `!m_enviando` in its enabled condition. The early return covers clicks that arrive before the button is refreshed. The disabled button tells the user why nothing happens. I still need to check that `atualizaImprimir` is called wherever `m_enviando` changes, or the button will stay greyed out after the job is sent.

When the sheet is not ready and not asking, the handler throws the stored `m_sheet.problem()` and does nothing else. If the spooler failed once, every later click repeats the failure, even after the spooler has come back. I will call `m_printers->consultaImpressora()` before throwing, but only when there is a real problem and `m_sheet.printer()` equals the text in `cboEscolhe`. If the box names a different printer, re-asking about the old one is wrong, because that case belongs to the refresh path. The error is still thrown, so the user hears what went wrong this time. The next click then finds either a ready sheet or a sheet that is still asking, and the existing `asking()` early return handles that.

`pressionaEnter` currently falls through to pressing `cmdPrint` when Enter is hit in the printer box and the typed name already matches a ready sheet. That is how a sheet can print to a printer the user only typed. Enter in the box should look for the queue when needed and then always return, just as the layout box does. The comment above the function has to say that neither box prints.

`acompanhamento_Timer` posts one `askJob` for each job in `m_trabalhos.toAsk()` on every tick. If the spooler hangs, these questions queue up in `m_spooler` ahead of whatever the user sends next. I will skip the round while `!m_spooler.idle()`. The stop check for `m_trabalhos.following()` stays first, so the timer still stops when nothing is followed. The cost is a slower status update while the spooler is busy, which is fine because the next idle tick catches up.

`closeEvent` tells the user that a pending job "será impresso" once the window closes. A job whose outcome is `JobOutcome::Held` will not print on its own. While collecting the unfinished jobs I will also note whether any of them is held, and pick a third informative text saying the job stays held until someone releases it. The `m_enviando` text still comes first, since a job still being sent matters more.

The tests should pin these down. A second `click()` right after the first sends nothing, and the button stays disabled while the printer is consulted. Enter in the printer box never prints, even when pressed twice on a found printer, and a real click on Imprimir afterwards prints to that printer. Where the fake platform makes it easy, I would also cover the re-query after a failed answer and the held-job close message.